When another program deletes the open site's file, the editor says nothing. The disk-change bar only warns when the file is changed. The user keeps working as if the file were still on disk. I want deletion to be noticed and reported once, just as a change is. The bar should say the file was deleted. Since the file is gone, it should offer to write it again rather than offering to reload or compare.

Today `NoticeChangeOnDisk` returns early unless `ChangeOnDisk` answers `DiskChange::Changed`, so a deletion is dropped silently. I'll keep the result and return only on `DiskChange::None` or when the stamp matches the one already told of. `ChangeNoticed` will carry the kind of change, and the note will differ: " was deleted from disk." or " was changed by another program." The bar's `ShowNote` takes the kind too, so it can hide Reload and Compare and show Save for a deleted file. `noticedChange_` is currently a plain `FileStamp` reset to `{}`. A missing file probably stamps as an empty `FileStamp`, which would equal that reset value and hide the deletion. So I'll make it a `std::optional` and reset it with `reset()`, which never equals a real stamp.

`WriteSiteFile` now passes `ui_` into `WriteDipFile`, which reports failures on its own. I'll have the writer fill an error string and let the caller report it through `ReportSaveFailure` in the site dialogs. That way a writer with no UI, such as saved versions, can probably reuse it. Whether other callers of `WriteDipFile` need the same update still needs a look.

Tests should check several things:
- A deleted file emits one `Deleted` notice with the right text, and polling again does not repeat it.
- After `RememberSiteFile` a later change is noticed again.
- Changed files behave as before.
- A failed write shows the save error with the path and reason.